The launch benchmark's floor program, a bare Qt dialog the size and title of the New Game window, can only report how long it takes for its first frame to reach the X server. The memory benchmark needs the same floor, so that the program's resident memory has a baseline to be read against. The floor should also be able to stay up until a chosen time after main, report its resident set size in KiB, and quit. This keeps the program's memory figures comparable to what a bare Qt window costs.

Today main records gStart, opens an XFrameWatch and waits for the dialog's first frame. It prints "frame <main to frame> <frame> <peak KiB>" and quits. Nothing lets it stay alive for a while, and nothing reads resident memory at a point in time. The memory benchmark needs a reading at a fixed moment after start, probably taken the same way for the real program, so the floor has to match that moment.

I'll key the new mode off an environment variable, CANTRELO_BENCH_AFTER_MS. When it is set, main skips the frame watch and runs a separate path. That path builds a QApplication and the same 500×377 "New Game" dialog, arms a single-shot QTimer, and shows the dialog. The timer fires at the requested milliseconds counted from gStart, not from when the timer is created, because the application and dialog setup already took some of that time. If the setup overran, I clamp the wait to zero with std::max. When the timer fires it prints "resident <KiB>", flushes stdout so the harness reads the figure before the process exits, and quits the event loop. I keep this path apart from the frame path so that the X frame watch's own connection doesn't add to the memory figure, and so that a missing watch doesn't stop the memory run.

For the reading I parse VmRSS from /proc/self/status with QFile and take the first token after the label. That value is already in kB. I return -1 if the file doesn't open or has no VmRSS line, so the harness sees a value it can reject rather than a believable zero. A check should confirm that with the variable set, the program prints exactly one "resident" line with a positive number, close to the requested delay, and exits with status 0. Without the variable, the frame output should be unchanged.